In the history list's filter, pressing Find while the filter is already open restarts the whole search on the text already typed. The shown rows are thrown away and rebuilt, and any search still running starts over. Someone who has clicked into the list and only wants to keep typing in the field ends up watching the list reset. Pressing Find while the filter is open should only put the keyboard back in the filter field. The text, the matching rows and any search under way should stay as they are.

Today `Find()` calls `openWith`, passing `field_.text()` when `open_` is set and an empty string when it is not. When the filter is already open, `openWith` skips its setup block but still calls `field_.open(text)` and then `search(text)`. `search` sees a query that contains the old one, so it seeds its work list from `matches_`. It then clears `matches_`, sets `shownCount_` to zero, makes a new `token_` and publishes from scratch. The rows visibly rebuild, and the cancelled slice work is redone for nothing, even though neither the text nor the history changed.

The fix belongs in `Find()`. When open, it should only call `field_.open(field_.text())` so the field takes the keyboard back, and it should not touch the search. I prefer this to making `search` notice that the query is unchanged and return early. An early return would quietly change what `Filter_Change` does, and it would tie "give me the keyboard" to string comparison. Once `Find()` stops calling `openWith` while open, both callers of `openWith` (`List1_KeyPress` guarded by `!open_`, and `Find()`'s else branch) only reach it when closed. So the `if (!open_)` guard can go and the body can run unconditionally.

That also lets me simplify the resets. `openWith` clears `query_`, `matches_`, `todo_` and `shownCount_` on open, and `close()` clears all of the same things again. I'll gather the search-state reset (token, scheduled flag, long search, long todo, `next_`, matches, shown count) into one private `clearSearch()`. Both `close()` and `search()` will call it, and `close()` will also clear `todo_` and `query_`. After a close everything is already empty, so `openWith` no longer needs to clear anything. I still have to confirm that the list gets switched back to the filtered rows once `openWith` stops calling `List1.setRows(this)`, presumably through `history_.showIn(this)` or `publish`. The `open_ &&` test in `search`'s narrowing check becomes redundant: `search` runs only with `open_` set, and `query_` is empty after every close, so a stale query can never narrow a fresh search.

While I'm here, the expression `history_.size() - 1 - serial` is repeated in `openWith`, `close`, `slice`, `matches`, `historyRow` and `shown`. I'll name it `rowOf`, with a comment that rows count from the top and serials from the oldest entry. That is the one mapping that is easy to get backwards.

The filter itself no longer needs `isOpen()` on the field, and nothing outside seems to need `HistoryFilter::isOpen()`. I'll drop it from the field interface and the real implementations, and make `searching()` private. The test double keeps its own non-virtual `isOpen()` so tests can still ask the fake field whether it is showing. Any test that called the filter's `isOpen()` probably needs to move to the fake, so I'll check them.

Edge cases: pressing Find while slices are still scheduled must leave `token_` and `scheduled_` alone, so the running search finishes normally. Pressing Find with the filter closed must still open it empty with the current row remembered. A close followed by a reopen must start a full search, not one narrowed from the previous matches. The test should open the filter, type, and let the search run partway. It should then press Find and assert that the fake field is open with the same text, that the shown rows and count are unchanged, and that the search completes as before. A second test should close, reopen, and check that every row is considered again.